Pressing Ctrl-C during a command-line render through the OpenFX host does not stop the frame already in progress. The host's image-effect abort always answers "no", so the plugin runs the frame to the end. The interrupt should cut that frame short quietly, without writing it or reporting it as a plugin failure.

Right now the image effect suite's abort entry is a lambda that always returns 0. The CLI sets `interruptRequested` on a signal, but the OpenFX Instance never learns about it. The plugin's render pipeline therefore can't bail out, and a frame that fails during an interrupt is given an "OpenFX status" failure text. I'll give Instance a pointer to an atomic flag, `setAbortFlag`. A null pointer means never abort, and `abortRequested` reads the flag. The suite's abort looks up `HostSuites::currentInstance()` and asks it. Holding a pointer rather than a copied bool lets a signal raised mid-render be seen while the frame is running. Leaving the default as null keeps existing callers unchanged.

Several other places have to follow. `makeOfxInstance` takes the flag and passes it on. The frame-render wrapper reports "interrupted" in place of the status-and-messages text. The job's frame result ignores a frame that finishes after a signal. The plugin wires its FrameInterrupt to the host's abort and returns `kOfxStatFailed` on `PF_Interrupt_CANCEL` without calling `reportError`. The test sets the flag and checks that render fails and adds no plugin messages. It then clears the flag and checks that the next frame renders with non-zero pixels, so an abort doesn't stick.